In the older pharmacy patient list (frmListPharmacy), a click on the search-by box opens its drop-down. If the user then shuts it without choosing anything, by pressing Esc or by clicking beside it, the keyboard focus stays on the box. The next keys go to the combo box and not to the search text. Making a choice already sends the user back to the search text, and a cancelled drop-down should do the same. A box that was only clicked should never keep the focus. There also needs to be a test that pins this down for both ways of shutting the drop-down.

The form already sends the focus back to txtTextSearch at activation and after a choice in either box. It filters events on txtTextSearch, mfgrdPatient and cboPatientType. Nothing watches the popup view, though. When the drop-down closes without a choice, there is no activation or index change to react to. The click that opened it gave cboSearchBy the focus, and nothing moves it away again. To catch the close, I want to put the form's event filter on each box's view(), for cboPatientType and cboSearchBy. When the view hides without a choice, the form can move the focus back to the search text. It should probably do that deferred, through a QTimer, because QComboBox restores its own focus as the popup goes away and would otherwise win. Reacting to the box's focus-in instead would be wrong, because every click that opens the box gives it focus. Hooking the view's hide covers Esc and an outside click in one place. cboPatientType is locked, so no click reaches it, but filtering it too costs nothing and keeps the two boxes alike.

The test has to drive the click the way the window system does. A plain sendEvent to the combo would skip the focus handling that a real click goes through. So I am adding a helper, mouseOnWindow, to the shared WindowKeys.h. It builds a spontaneous QMouseEvent and notifies the native QWindow, which routes it to the widget on top and gives focus as a click does. The offscreen platform gives the focus at the release, and the open popup takes that release. So the test gives the focus with setFocus(Qt::MouseFocusReason) before the press, which matches the desktop, where the press gives it.

The test covers both ways of shutting the drop-down. For Esc, it sends a key press to box->view(). For a click beside it, it presses and releases near the form's bottom-right corner; the popup holds the mouse grab, so that press closes it. Before shutting, it asserts that the view is visible and that the focus is on the box or inside it. After shutting, it checks that the view is hidden and that currentIndex() is still 0, meaning no choice was made. Finally, it checks that QApplication::focusWidget() is txtTextSearch.

I will run both cases in one form instance, one after the other. Each pass re-clicks from whatever state the last one left. This also shows that the filter keeps working after the first close.